The archive reader fuzz target's plain driver, used when libFuzzer isn't available, only accepts a bare run count as its first argument and always uses random seed 1. That means the same command line can't drive both the libFuzzer build and the plain build. It should also accept the libFuzzer-style run count and seed options, ignore the other options and corpus folders, and keep the old bare-number form. It should report finished runs in a way that matches libFuzzer's closing line.

Right now main reads argv[1] with strtol as the run count, defaulting to 5000, and seeds Random with a fixed 1. If it's invoked the libFuzzer way, with something like -runs=N or a corpus directory, that argument goes straight to strtol, and a leading '-' or a path won't parse as a number. So the plain driver can't sit behind the same command as a real libFuzzer target.

I'll scan all the arguments. Ones starting with -runs= set the run count, and -seed= sets the seed through strtoull into a uint64_t. A bare number is still taken as the run count, but only in the first position, so a corpus path or a stray numeric name later on isn't mistaken for one. Everything else is ignored. This needs strncmp, so cstring probably has to be included if it isn't already. Bad numbers aren't validated, which matches the old strtol behaviour.

I'll keep the existing summary line and add a "Done N runs" line after it, so scripts that look for libFuzzer's closing text work with either build. The header comment needs updating to show the new usage. A test should check that -runs=N gives exactly N inputs, that a different -seed= still finishes, that a bare number still works, and that unknown flags and corpus paths are skipped.